The quick log's food index can only be built whole from the food database, so the user's own foods, recipes and meals never show up in the quick log's ranking. The index should also take these own foods after the database's foods and drop them again when they change, so they can be searched and logged like any other food.

Today the index gets its entries in one way only: food_index_load reads the food database in food-code order. food_index_free empties it completely. The log now holds own foods, and food_source_own lists them in food-code order. food_source_generation changes whenever those foods change, so a view such as the quick log's index knows when to rebuild. Reloading the whole database for every such change would waste work. I want to add entries one at a time after the loaded ones, and cut back to a saved count before adding them again.

The append routine reuses make_room and entry_fill with a token vector of its own. It turns a null description into an empty string. It catches bad_alloc and reports memory exhaustion, returning -1, which matches the header's note that memory errors are printed. Keeping the index in food-code order stays the caller's job, so the append does no sorting. The truncate routine frees entries from the end down to the given count and does nothing if the index is already that short or shorter. A test should append a few own foods and check that they are searchable like loaded foods. It should then truncate back to the loaded count and check that the appended foods are gone and the database entries are still intact.